The scroller behind the rich view stores several settings but never acts on them. Changing BorderStyle, BiDiMode or UseXPThemes leaves the live window as it was. The scroll keys do nothing, and the mouse wheel is not handled as whole notches of the system's wheel setting. The palette mode is kept but no palette is ever made, even on a palette-based display. I want these settings to take effect. The border should show as none, sunken or themed, and change on a live window. Right-to-left should put the vertical bar on the left. The arrow, page, Home and End keys and the wheel should scroll. A palette-based screen should get a colour-cube palette.

Right now CreateThemeHandle and FreeThemeHandle are empty virtuals. SetBorderStyle, SetBiDiModeRV and SetDoInPaletteMode only store the new value, and UseXPThemes is a bare public bool that nothing reads. CreateWnd sets the small step, creates the theme handle and calls the two AfterCreateWnd hooks, but it never tells the window which frame to draw or which side the vertical bar goes on. TCustomRichView::Loaded clears FPalette and FLogPalette outright. The old comment says why: palette-based displays were assumed never to exist.

The platform control can now do more, as its tests show. It can set a frame with SetFrame (cfNone, cfSunken or cfThemed), and that frame shrinks the client area and calls Resize before it returns. It can put the vertical bar on the left, it reports WheelScrollLines, and the canvas can say whether it is a palette device. The scroller has to turn its properties into those calls.

For the theme I keep FThemeHandle as a flag: 1 when FUseXPThemes is on and HasThemedFrames() is true, otherwise 0. FreeThemeHandle resets it to 0. A single ApplyFrame maps bsNone to cfNone, and any other border to cfThemed or cfSunken depending on that flag. CreateWnd calls it and then sets the bar side from FBiDiMode. UseXPThemes has to become a getter/setter pair so that a change can reopen the theme and reapply the frame on a live window. Each setter returns early when the value is unchanged, and it only stores the value when there is no handle yet, because CreateWnd applies everything later. SetBorderStyle needs no Resize of its own, since SetFrame already triggers one when the client size changes. SetBiDiModeRV does need an explicit Resize: the size stays the same, but the page must be laid out again for the new direction.

KeyDown acts only when FKeyboardScroll is set. Prior, Next, End, Home, Up and Down map to vertical commands, and Left and Right to horizontal line commands. A matched key is consumed by setting it to 0. MouseWheel adds up WheelDelta and fires one notch per 120, in either direction, so a high-resolution wheel's part-notches are not lost. It returns false when WheelStep or WheelScrollLines() is 0, so another control can take the event. One notch moves lround(WheelStep × lines / 3) units. A negative lines value means "a page at a time", so it moves ClientHeight / VSmallStep instead; SetVSmallStep only accepts positive values, so that division is sound. FWheelDelta and FKeyboardScroll still need a look in the header, to confirm they exist and start at sensible values.

For palettes, ScreenIsPaletteBased asks Canvas().IsPaletteDevice(). GenerateLogPalette builds the 216-entry 6×6×6 cube: entry 36b+6g+r holds (51r, 51g, 51b), with Version 0x300. UpdatePaletteInfo drops the palette when the mode is rvpaDoNothing or the screen is not palette-based. It keeps an existing one, and otherwise makes one. The platform has no palette objects of its own, so the logical palette's pointer serves as the HPALETTE. SetDoInPaletteMode calls it after a change. TCustomRichView overrides UpdatePaletteInfo to pass the result to every item and to the background and then invalidate, and Loaded calls it instead of clearing the palette.

Tests should pin down several things. The frame should follow each border style with themes on and off, and reapplying the same style should not cause another resize. Changing the BiDi mode should move the vertical bar to the left. Each key should give its scroll command and be consumed. Wheel deltas below 120 should add up to exactly one notch. A zero step or a zero system setting should return false. The page-at-a-time setting should scroll by a page. The palette's cube entries should come out as described, and switching to do-nothing should drop the palette.